The order sheet writes each cart line's HTML table row inline, cell by cell. Other pages that list cart items probably need the same row layout, and keeping separate hand-written copies risks drift in styling or escaping. The row markup should come from one reusable place so every page renders cart rows identically.

Inside the item loop of ShowOrderSheet, after computing unit_price from record[3] and net from the quantity, the code sends a hard-coded row. The first cell is red and holds the escaped item text. The next two cells hold record[1] and record[2] as they are. The fourth holds the escaped quantity, and the last two hold the unit price and net amount, each prefixed with a dollar sign and formatted through AmountFormat. I want to move this into a shared helper under programs/shared, cart_table.h. The helper takes the display text, the record, the quantity text, unit_price and net, and this page calls it.

The escaping stays with the caller. ShowOrderSheet still passes UserText(item.text) and UserText(quantity), while record[1] and record[2] go in raw as they do today. That keeps the helper's contract narrow and the output byte-for-byte the same. The helper's implementation file and build entry still need adding. A test should render one row and compare it exactly to the current markup, including the red first cell and the two dollar-prefixed amounts.